The moving-grid finite-element run reads and writes the solver's time, step length and step count through process-wide statics in LammGrid. Each run should own its clock instead, so that separate runs do not share timing state and the run's time handling can be reasoned about and tested on its own.

In the moving-hat run, SetupMovingGridFE anchors the frame with g.t0 = LammGrid::time, and LammFETimeStep computes tau from LammGrid::time and feeds the same static into EffectiveRotorOmega while accelerating. The sibling pieces of CMovingHatRun (CutForAcceleration, AdvanceLammFETime, ShiftMovingGridFE, FreeModeStep) and the other solvers (FrameRun, NonlinearRun) use the same globals for time, dt, stepCount and the end-time target. Because all of these are shared statics, any two runs tangle their clocks. The fix is to give each run a clock member (clock_ of type CGridClock here, clock in the other runs) and route every time read through it. A half-migration would let t0 and tau come from different sources, so this file has to move in the same step as the others.

I am leaving rotorSpeed, accelerating and totalAmount on LammGrid for now, because they are a separate concern. Helpers like StartGridRun, CutStepForAcceleration and CutStepAtTarget take the clock in the other runs. Whether this class's own paths need similar changes still needs a look. A test should pin down that tau is zero right after setup, so the atPeriodStart path still fires, and that results match the previous global-clock behaviour.